The fleet report page is hard to use with a screen reader, a keyboard or on a small screen. It has no viewport setting, so phones render it zoomed out. It has no landmarks, and the page summary has no heading. The wide machines table cannot be scrolled from the keyboard. Changes to the "shown" count are not announced. The panel view is a bare hidden div, not a real dialog. The page should be navigable and understandable without a mouse or sight, and readable on narrow screens.

The report's head has a charset meta and the Content-Security-Policy, but no viewport meta, so mobile browsers lay it out at desktop width. The body is flat. An h1 is followed directly by the summary div, then an h2 "Machines", the controls, the table, and a hidden div for the panel view that holds a plain span as its title. The previous/next buttons have no type. The shown-count span changes silently. Nothing groups the content into landmarks.

I wrap the h1 in a header and the content in main. I give the summary its own "Pages" heading so the heading outline covers every section. I give the machines heading an id so the table can sit in a focusable region, with tabindex 0 and role region, that is labelled by that heading. That lets keyboard users scroll the wide table; a table-box class probably needs a matching overflow rule in the style sheet. The shown span gets aria-live polite. The buttons get type="button" for explicitness. The panel becomes a dialog labelled by an h2 title, which gives focus handling and Escape behaviour, rather than a div toggled by hidden. The script that opens and closes it, and any CSS that targets it, has to switch to showModal/close and drop the hidden toggling.

This follows the same direction as the panel render, which also gains a viewport meta. A test should check that the viewport meta is in the output, that main and the labelled region exist, that panel-view is a dialog without the hidden attribute, and that opening and closing the panel still works.